The silence scan keeps one whole byte per frame to say whether that frame is silent, then searches that byte array for where runs of silence start and end. For long recordings this is memory-heavy and slower than it needs to be, and the most common layout, packed 16-bit PCM, gets no dedicated fast path. I want per-frame silence recorded far more compactly and classified faster for packed 16-bit mono and stereo. Every frame must still get exactly the verdict IsSilentFrame gives, for all formats, block aligns and amplitude percentages, including odd frame counts.

Today FrameClassifier::Classify runs a ClassifyLoop template over every frame and writes flags[i] as 0 or 1. A compile-time stride is passed when the block align is the natural one, in the hope that the compiler vectorises the loop. SpanCollector::Feed then uses memchr on that byte array to jump to the next 0 or 1. So each read buffer needs a flags array of kReadBufferBytes / align bytes. The vectorisation depends on the compiler, and the run search walks a byte per frame.

I want to pack the verdicts into a bit mask: bit i of word i / 64 set when frame i is silent. That cuts the flags storage by a factor of eight. It also lets the run search skip 64 frames a word. A small FindBit helper returns the first bit at or after from, below count, that equals a value, or count if there is none. It inverts the word when looking for zeros, masks off bits below from % 64, walks words until one is non-zero, then takes ctz and clamps to count. With that, Feed becomes a loop calling FindBit with !inSilence_. SpanCollector loses its cstring include, and ScanBlocks sizes its mask as (kReadBufferBytes / align + 63) / 64 words.

For classification, I rewrite the scalar loop as ClassifyPortable. It fills one 64-frame word at a time and handles any stride and the partial last word. For packed 16-bit data under SSE2, I add an explicit kernel rather than relying on auto-vectorisation. It computes |x| as max(x, 0 - x) in signed 16-bit. For -32768 that gives -32768 again, which read as unsigned is 32768, the true magnitude. The test a < limit becomes a saturating unsigned subtract of limit - 1 compared with zero. For stereo, both 16-bit lanes of a 32-bit frame must be silent. I AND each lane with itself shifted left 16 and arithmetic-shift right 16 to get a 0 / -1 dword. Then packs_epi32 and packs_epi16 narrow to bytes, and movemask yields 16 bits per step, four steps to a word. The kernel handles only whole 64-frame words and returns how many frames it did, and the portable loop finishes the rest from that offset.

The awkward edge is limit_ == 0. Then limit - 1 becomes 0xFFFF as an unsigned 16-bit value, and every sample would look silent. Since nothing is below zero, I return early and clear all (count + 63) / 64 words with memset. That also removes a special case from the SSE2 kernel. The other edge is the last word. The header should promise that unused bits past count are cleared. The portable loop builds each word from zero and only sets bits for real frames, so this holds. FindBit clamps to count anyway, so a stale bit could never leak a run boundary past the data. When count is zero, no words are touched.

The header comment and the Classify signature change from uint8_t* flags to uint64_t* mask, and FindBit is declared there. I should check for any other callers of Classify that still pass byte flags.

Tests should compare every frame's bit against IsSilentFrame across bit depths, channel counts, natural and padded aligns, and the full list of percentages including negative, 0, 100 and above. The 8-bit count should not be a multiple of 64 so the tail path is exercised. The mask should start filled with ones so the test can check that bits past the last frame come back clear. The 70000-frame 16-bit case covers both the SSE2 words and the scalar tail. A separate FindBit test should cover finding both values, starting mid-word, crossing empty words, landing on bit 63 of the last word, counts that cut a word short, and from == count.